The header comment on the kitty graphics path says zlib is "already linked for PNG". That no longer describes how the code reaches zlib, and it misleads readers. The comment should say truthfully where the zlib used for the compressed RGB comes from.

The header comment lists the picture output paths: sixel, the kitty graphics protocol and Unicode half blocks. For kitty it explains the cost of compressing the RGB pixels by saying zlib is already linked for PNG. That claim is probably stale now. Zlib appears to be opened while the picture is packed rather than linked in as a PNG dependency. I still need to check the packing code to confirm it really loads zlib there. I should also check whether it falls back to something when zlib cannot be opened, because the comment ought to match that behaviour.

I am changing only the wording, not the protocol description. The pixels are still zlib-compressed RGB, base64 in chunks, placed over a cell area. The comment stays a short justification like its neighbours, so I am not adding detail about symbol lookup. Nothing executable changes here, so there is no test to pin down. At most, a check that kitty output still carries compressed data when zlib is present.